The decode tool chooses its decoder by comparing the raw extension text with "bmp". That means a name like "stars.BMP" does not go to the BMP reader. It should use the same picture-format rule as the rest of the program. The platform headers have also moved under a core folder.

Right now Decode takes ExtensionOf(path) and compares the result with "bmp". Only that exact lowercase text goes to ReadBmp over a FileSource. Every other name falls through to the JPEG path. So "a.BMP" is treated as a JPEG, which disagrees with the rest of the tools. FileNames now has PictureFormatOf, which returns an optional PictureFormat. Its tests show it ignores case ("JPG" and "JpEg" give Jpeg, "Fits" gives Fits), rejects "bmpx", and gives nothing for a name with no extension. Comparing the optional against PictureFormat::Bmp keeps the JPEG fallthrough for every other result, including no format and Fits. That matches today's behaviour for everything except case, so I don't add new refusals in this small harness.

The includes also need updating, because the platform headers now live under platform/core. I'm not adding a test for this tool. The format mapping itself, including uppercase and wrong-suffix cases, is already pinned by the FileNames test.